Zip extraction refuses entry names that are absolute, contain "..", have empty components or hold NUL bytes, but it does this with its own checks rather than the project's shared path checker. That means the rules can drift apart, and names that are not valid UTF-8 are still extracted. Extraction should apply the same rules as the shared checker and refuse such entries.

Right now SplitEntryName builds its own copy of the name. It turns "\\" into "/", bails out on a NUL byte, and rejects empty or absolute names. It then strips one trailing slash to mark a folder and walks the components, refusing empty ones and "..". This duplicates what the shared path checker in common/pathcheck already decides, and it has no encoding check, so a name like "bad\xff\xfe" passes. I'd rather convert slashes with ToForwardSlashes, strip the trailing folder slash, and hand the rest to the shared relative-path test than add a UTF-8 check to the hand-written loop. That keeps extraction and the checker in agreement. The component loop then only splits the name, drops ".", and moves each part in.

Order matters. is_folder must guard against an empty string before it calls back(). After stripping, "" (from an empty name or "/") and "a/" (from "a//") have to be rejected by the checker. I should confirm that it refuses empty names, empty components and NUL bytes, as the old code did. The header comment should describe the shared rules. The refusal test should gain a non-UTF-8 case next to the absolute, dotdot and backslash cases.